The Cabrillo export always writes CATEGORY-ASSISTED: NON-ASSISTED, so an operator who used a DX cluster cannot declare the ASSISTED category. Contest robots then score the log in the wrong category. The "Cabrillo и ADIF" setup tab should let the operator mark the station as assisted. The choice should be kept in kvl.ini with the other export options and reflected in the exported header.

Today ExportPage has two inputs, the contest name line edit and the power combo box. showOptions fills them from setup::ExportOptions, and options() returns a two-field struct. The Cabrillo header hard-codes NON-ASSISTED. The fix has to run through the whole path. ExportOptions gains an assisted flag, defaulting to false, and operator== must compare it. The kvl.ini reader and writer must handle an assisted key. The header must choose ASSISTED or NON-ASSISTED from the flag.

On the page, a yes/no choice is a checkbox rather than another combo like power. I give it an object name so it can be found in UI tests, and add it as a full-width form row with its label on the box itself. showOptions sets it, and options() passes it as the third field. The ini reader should treat only 1 as true, so assisted=yes reads back as the default. Tests should pin that behaviour, the round trip, and the ASSISTED header line.